The "thread-name" crash scenario only covers a thread naming itself with the debugger's thread-naming exception. It never names a different thread by its id, and it never sends a request with an empty name. An empty name currently drops the thread's registered entry, so the report can lose what it knew about that thread, such as its creator. The scenario should cover these cases, and an empty-name request should change nothing.

Right now NamedFaultingThread builds the naming record inline with the fixed name "lab worker" and thread id 0xFFFFFFFF, raises 0x406D1388, prints "named" and faults. The handler reads the name and maps 0xFFFFFFFF to the current thread. It then calls RegisterThreadName unconditionally. An empty name therefore erases the entry, along with the creator information the report prints as ">> created by main thread (". The scenario never exercises that path, and it never names another thread.

I'll pull the record-building out into a small helper that takes a thread id and a name. The faulting thread will send three requests. The first names itself (0xFFFFFFFF) with an empty string. The second names an idle thread by its real id as "idle helper". The third names itself "lab worker". Putting the empty request first, before the real name, is deliberate: the test needs to see that it removes nothing. The idle thread has to exist and stay alive until the report is written, so a new RunThreadNaming creates it waiting on a manual-reset event and stores its id in g_idleThread. It then runs the faulting thread through RunThread, and afterwards signals the event, joins the idle thread and closes both handles. Run's "thread-name" branch switches to this function. On the handler side, an empty or unreadable name should skip registration.

The test should require a "lab worker ($" section and an "idle helper ($" section. Inside the lab worker section, up to the next blank line, it should still find the created-by-main-thread line. Exit code ffffffff and the "named" output should stay checked as before.